When the HTTP worker runs alongside code that spawns child processes, those children inherit the worker's copy of the listening socket and every accepted client connection. A child can then keep a port or a client connection open after the worker has finished with it. Neither the worker's listening descriptor nor the connections it accepts should survive an exec into a child process. Accept behaviour and error handling should otherwise stay as they are.

Today `Worker::start` copies the listening descriptor with plain `::dup`, and the copy never gets FD_CLOEXEC. `accept_loop` then relies on `acceptor.async_accept`, which gives me no say over the flags on the new socket, so accepted connections are probably inheritable too. Either descriptor leaks into anything the process execs. The duplicate is easy to fix: `fcntl` with `F_DUPFD_CLOEXEC` duplicates and sets the flag in one step. That matters because a separate `fcntl(F_SETFD)` after `dup` leaves a window where another thread could fork.

For accepted sockets I want the same guarantee at creation time, so I stop using `async_accept`. Instead I `async_wait` for readability and then call a helper, `accept_connection` in the listener header, which should accept with close-on-exec set atomically. That helper still needs a look to confirm it does this, that it returns an expected socket or error_code, and that it will not block if the listening fd is in blocking mode. Readiness is only a hint, especially if several workers share the same socket, so `would_block` is not a failure. The loop just waits again, with no log line and no pause. `operation_aborted` still ends the loop. Any other error, whether from the wait or from the accept, takes the existing debug log and the `kAcceptPause` backoff.

A test should start a worker, connect a client, and check that FD_CLOEXEC is set on both the duplicated listening fd and the accepted socket. Ideally it also execs a child and confirms neither descriptor is open there. A test where another worker takes the connection first should pin down that `would_block` is retried quietly.